The debug screen paints a glyph row by row. For each row it reads a single byte, which costs eight separate byte loads for every character it paints. The glyph table should be laid out so that a glyph's eight rows can be read in a few word-sized loads. This would make painting every character on the debug screen cheaper.

Right now the paint routine expands over the row indices and passes glyph[kRow] to PaintRow for each row. That is one byte load per row. The table kGlyphs is an array of 8-byte Glyphs, but it promises no alignment stronger than one byte, so nothing can be read from it a word at a time. It may also be that the compiler reloads set.back after each pixel store, because the stores could alias the set. I will put alignas(sizeof(Glyph)) on the declaration so that each glyph starts on a multiple of 8. I will update the header comment to state that guarantee. The definition probably has to carry the same alignment, which I still need to check.

In the painter, I will copy the glyph into two uint32_t words with memcpy from __builtin_assume_aligned. I will pull out each row with a shift, top row in the lowest byte, which assumes a little-endian target. I will mask each row with kGlyphColumns. I will also copy set.back into a local before painting. I will widen PaintRow's bits parameter to uint32_t. A test should check that the painted pixels are unchanged for every glyph, and that the table's address is a multiple of 8.